The pixel-mapping tests for the preview frame are spread over three small tests: edges, truncation toward zero, and far-outside positions. Each one rebuilds the same square frame and repeats the same assertion line with a different input. The expected behaviour is hard to read in one place. The explanation of why a row is the height less the truncated distance is buried in per-line comments. Please fold these checks into a single test that lists each input next to its expected pixel and explains the rule once. A failure should still say which input broke.

Today `SquareFrame()` is built three times. The first test checks that the frame edges land on pixels 0, 200 and 400 and that `XToLong`/`YToLat` invert the mapping. The second checks truncation toward zero: 9.99 gives column 0 but 9.97 gives -1, and on the latitude side 40.019 and 39.99 both give row 400 while 47.999 gives row 1. The third pins the clamping to `PreviewFrame::kFarPixels` for ±1e300, infinity and NaN. The behaviour is fine. The problem is that the rule is scattered across trailing comments and three tests that each cover a slice of one mapping. The neighbouring document, header and image tests are being reshaped into the same table-driven form, so this file should match.

I'll keep one test. A short comment above it states the rule once: longitudes map to columns, latitudes to rows, truncating toward zero rather than down, with the row being the height less the truncated distance from the south edge, and far or NaN positions held on their side. Below that go two arrays of `std::pair<double, std::int32_t>`, one for `LongToX` and one for `LatToY`, each walked in a loop. Each `EXPECT_EQ` streams the input (`<< lon`, `<< lat`), so a failing row identifies itself.

One alternative is a value-parameterised gtest. I don't want one. It needs a fixture class and an instantiation for a dozen scalars, and it would separate the data from the rule it illustrates. A plain loop with `EXPECT_EQ`, not `ASSERT_EQ`, still runs every case after one fails, which is all I need. The four inverse checks on `XToLong` and `YToLat` stay as they are at the end. They take integer pixels and use `EXPECT_DOUBLE_EQ`, so they don't fit the integer table.

Every edge case from the old tests has to survive. On the column side that means 10.019 to 0, 9.99 to 0, 9.97 to -1, and 12.039 to 101. It also means 1e300 to `kFar`, -1e300 to `-kFar`, infinity to `kFar`, and NaN to `-kFar`. NaN on the negative side is the odd one, and it is worth keeping explicit. On the row side that means 40.019 and 39.99 both to 400, 47.999 to 1, and the far values to `400 - kFar` and `400 + kFar`. I am only restructuring the existing expectations, so no NaN row case is added for `LatToY`. `kFar` becomes a local `constexpr` and `inf` a local constant so the table rows stay short.

`std::pair` and structured bindings are now used here. I still need to check that the file's includes cover `<utility>` alongside `<limits>` and `<cmath>`. The later `PreviewOutline` tests share `SquareFrame()` and must keep compiling untouched. The test as a whole pins down the truncation asymmetry between rows and columns and the clamping limits.